The sources don't share one formatting style. This TFTP header indents by two spaces and lines its trailing comments up in a wide column. Some other files put opening braces of functions and tests on their own line or split short one-statement loops across lines. We want every file to follow the same style as the rest of the tree, so that later reviews show real changes only and not whitespace churn. Behaviour must not change.

In this header the ErrorCode enumerators and the Request members are indented by two spaces. The trailing comments on kHeaderSize, kDefaultBlockSize, kMinBlockSize and kMaxBlockSize are padded out to a column further right than they need. The neighbouring client header follows the same pattern: its access specifiers sit at one space, its members at two, and its comments are padded the same way. Elsewhere, test bodies and constexpr helpers open their braces on a new line and split short for-loops over two lines. The result is three styles in one tree.

I'll re-indent to four spaces, put access specifiers flush with the class, and let trailing comments sit a fixed two spaces after the longest statement in each aligned group. Braces go on the same line, and a single-statement loop stays on one line when it fits. Long declarations like BlockMap are wrapped after the equals sign instead of being aligned under the template argument. I'm doing only whitespace here and not touching any names or values. The enum values, the RFC numbers in the comments and the option string all stay as they are. Only the layout changes, so the proof is that everything builds and the existing tests still pass unchanged. Any other file that still uses the old style probably needs the same pass.